The test helpers for the Qt port only offer a way to put a fresh project into the windows. Tests that need an unsaved, named main-run project, or a German printed report on a desktop without a printer, or typed g-function values, each set this up by hand. That setup is easy to get wrong. For example, a recooler or solar part left over from an earlier test in the same process prints over the report's result block. Shared, reliable setups are wanted so these tests start from a known state.

Today the header gives one helper. It resets the windows to a new project, shows the inputs, and forgets the saved project state. That is enough for a program that has just started, but not for tests of saving, running and printing. Those tests need more state fixed. A project under no file name needs Projektdateiname, GespeichertUnter and GeoeffneteDatei cleared and Hauptlauf set. Its name and description go into EProjektname and EBeschreibung as UTF-8. A report test has to clear mitRueckkuehler and solar, because a new project keeps them from earlier in the process. It also needs to force no printer through SetPrinterOverride(0) and set Sprache to "D".

I build the two project helpers on NeuesProjektInDenFenstern rather than copying its steps, so both start from the same base. In the report helper I call EingabenAnzeigen a second time after clearing the recooler and solar flags. That way the windows show the changed plant, not the one from before. For the g-function helper I type the five values and both spacing fields, ESondenabstand and Eg_Sondenabstand, as text. This goes through the same edit fields a user fills in, rather than setting calculation variables directly. TRTModus is set to false first so those fields mean what the helper says.

The new includes bring in the file, run, print and graphics headers these helpers, or the tests that call them, probably depend on. Whether every include is strictly needed still needs a look. Tests should check that a report made after a run with a recooler shows no plant lines over the result block, that the German text appears, and that a file-less project asks for a name when it is saved.